Reading the peer durations used to estimate when an operation will end is slow for names with many completed runs. The database sorts every done run of the name by time even when only a few are wanted. The read should stay cheap and still prefer the newest runs.

Today peerDurations asks for the done runs of a name ordered newest first with a limit, through the op_log_name_status_time index. The index holds the name only as a prefix, so MariaDB cannot satisfy the order from it. It sorts every done run of that name by time, however small the limit. For a busy name that cost grows with the history. I'll drop the ORDER BY entirely. Instead I walk back through time windows: the last hour before now, then a day, a week, a month, a year, and finally anything older. Each window is a bounded range read up to the remaining count. Within a window any run will do. This needs a `now` argument, which OperationEstimates already holds as now_. The other callers in tests must also pass one.

Edge cases come from the window boundaries. Each window's upper bound is the previous window's lower bound, so no run is read twice. The first upper bound and the last lower bound are the int32 extremes. A window whose lower bound is not below its upper is skipped. The loop stops as soon as count runs are found. A test should pin that a limit of one returns the recent run, not one from a year ago, and that with the default count both runs come back.